Working out the extent of a media file always probes every stream, even when the header already gives each audio stream's frame size. That probing costs extra reading and time. It should happen only when some audio stream's frame size is actually unknown.

Today extentOf returns early for Join::ffmpeg. For every other join mode it calls av.findStreamInfo unless opened.streamsRead is already set, because audio frame sizes are needed later. For many formats the container header already fills in codecpar->frame_size, so the probe does work we don't need. I'll walk media.streams and treat sizes as known when every audio stream has frame_size > 0. Non-audio streams don't count. I'll skip the probe only in that case. Deciding this per format would be fragile, so I'd rather check the field that is actually needed.

When sizes are known without probing, I still set opened.streamsRead to true. That is what the existing line after the probe does, so the probe never runs later on the same Opened. I need to check whether any later code relies on other fields that findStreamInfo would have filled. If something does, the flag becomes misleading. A file with no audio streams now skips probing too. Tests should cover a header that declares frame sizes (no probe, same extent as before) and a stream with frame_size 0 (probe still runs).